In the terminal lesson list, going back from a lesson leaves the focus on whatever row the list had before, even when Next has taken the learner several lessons further on. The focus should be on the lesson the learner was actually on when they came back, so Enter resumes where they left off.

Today the presenter's `draw` renders the header and the visible cells, with `list_` keeping whatever focus it had. Nothing tells the presenter which lesson the lesson screen ended up on. The chapter controller only hands the lesson screen a count in `prepareForSegue`, so it doesn't know either. I'll have the controller keep a weak reference to the destination when the segue is prepared. In `viewWillAppear`, while that screen is still alive, it records the screen's current `lesson` as `lessonShownLast`. A weak reference means the controller never keeps the lesson screen alive.

The presenter then checks `lessonShownLast` during `draw`. It compares it against a remembered `focusedFor_` so that it moves the focus only when the lesson differs from the one it last moved to, and doesn't fight the learner's own arrow-key movement on later draws. I'll find the lesson's position in `chapter->lessons` with `std::find` and skip the focus change if the lesson isn't in the list. The test should open lesson 1, press Next twice, and escape. It should then check that the marker sits on lesson 3 and not on lesson 1, that Enter opens lesson 3, and that a second round trip moves the marker to lesson 4.